Every fighter carries its own hand-written air throw routine, and vut's is one of several near-copies. Each checks for a catch on frame 1, places the opponent, spawns a spark and falls back to an air attack on a miss. They differ only in a few numbers and flags, so a fix made to one is easily missed in the others. Vut's air throw should be described by its values alone, in the same way as the other fighters' air throws. The game must not change: the same catch test, placement, effect, gravity and camera lean, and the same miss.

Vut's `AirThrow` adds `ay` to `vy` every tick. On frame 1 with `hitResult == kHitHit`, it clears both fighters' velocity and restarts both sequences. It then sets `ay` to 0.035, switches to `kActionAirThrowSlam` and puts the opponent in `kHeldCarried`. It spawns `sfx::kSpark` at 35, -58 and places the opponent at `std::trunc(x) + 35 * facing` and `std::trunc(y) - 58`. It then leans the camera with `CameraBiasX(50, 3)` and `CameraBiasY(50, 3)`. Otherwise it advances the sequence. On a frame change it allows a hit only on frame 1 against an airborne opponent whose action is below 50 or above 149. When the sequence ends it goes on as `kActionAirC` from frame 1 with `frameTimer` reset.

Jask, brustelk, bix and plinto have the same shape with different offsets, held poses and miss actions, and all four miss at frame 2. So I am describing vut's air throw with an `AirThrowValues` constant and routing `kActionAirThrow` through `CarryAirThrow`, as the others now do. I could instead pull the catch and the miss into smaller helpers and keep a per-character function. That would still leave five bodies to keep in step, and the differences really are just data. So vut's quirks become fields of the constant. `heldFromWholePixel` covers the truncation, `catchGravity` the 0.035 fall, and `catchBiasesCamera` the lean. The miss is `missAction` `kActionAirC` at `missFrame` 1.

The fine points need checking against `CarryAirThrow` before I drop the old body. Vut resets `frameTimer` on a miss but does not go through `ActionChange`, so I leave `missRestarts` unset. I still need to confirm the shared miss path zeroes the timer the same way. Vut's spark carries no spawn sound, so `effectKeepsSound` stays off. Vut uses `Advance` and clears `hitResult` only when the frame changes, whereas bix used `AdvanceClearingHits`. The shared stepping probably should match vut here. Brustelk uses `kEffectGrab` while vut uses `sfx::kSpark`, so I must check how the shared routine picks the effect. The "free" test must be the 50–149 reeling-or-held range for vut. Once this is done, the `AirThrow` declaration in vut's header should go too.

A test should catch an airborne, free opponent on frame 1. It should check the opponent's position against truncated coordinates, the held pose, the new action, the gravity of 0.035 and the camera bias. It should also confirm that a grounded or reeling opponent is not caught, and that a miss resumes `kActionAirC` at frame 1 with a zero timer.